Moving a product between tables is hard to use. Cancelling any screen after the quantity throws away everything chosen and drops back to the item list. Closing the list ends the whole dialogue instead of returning to the table map. Nothing asks the user to confirm before an item moves, and nothing says afterwards that it moved. Cancel should go back one screen, with the earlier choice or typed quantity still showing. Closing the list should bring back the source map. There should be a question naming what goes where before the move, and a notice after it.

Today transferirProduto shows the source map once and takes a pointer into it from chooseTable. It then loops over that table's item list. Each pass asks for the item, then the quantity (skipped for pesado items), then the target map, then the ticket. Cancelling the quantity, the target or the ticket does `continue`, so the user always lands back on the item list. The quantity keypad also restarts at the whole quantity. Closing the item list, or the table running out of items, does `break` and ends the dialogue. The move runs as soon as a ticket is picked. The only feedback is a refusal if it fails.

The root cause is the shape of the code. It is a straight-line loop, and backing out can only go to the top of it. To step back one screen at a time I turn it into a small state machine: Source, Item, Quantity, Target, Ticket, Question. The state between steps lives in optionals, namely origem, item, quantidade, destino and alvo, plus the typed quantity string. Cancel on each step sets the step before it. Cancel on the item list goes to Source, and cancel on Source returns the moves so far. I could have nested loops per screen instead, but the backward edges depend on pesado and on whether a ticket was actually asked, and that gets tangled. An explicit step is easier to read.

To show the earlier choice again, every chooser needs to accept it. The map uses flow.chooseTable with a marked list taken from the previous origem or destino. chooseItem takes the table number and the previous item so the list opens on that row. That part is in ItemChoices, which loses its own chooseTable. chooseTicket gets a prompt and the previous ticket, and its signature still needs a look. askQuantity takes the typed string by reference so that going back and forth keeps what was typed. I reset that string when there is no previous item, or the chosen item differs by sameKey or its quantity has changed, because an old number would be wrong for a new line.

On the confirmation, Confirma asks "Transferir X da mesa A para B?". It names the ticket only when more than one was offered, using descricao or else the number. Declining goes back to Ticket if that screen was shown and to Target otherwise. After a successful move flow.notify says the same thing. A refusal from the operation is reported and the list comes back. In both cases the item is cleared so the list does not preselect a line that may be gone.

Edge cases. The source table can vanish between steps, or lose its items; both now return to Source rather than ending. Source is reloaded each time, so after some moves there may be no eligible table left. Throwing ERefusal then would lose the moves already made, so in that case I refuse and return them. I throw only when nothing has moved yet. A pesado item skips Quantity both going forward and coming back from Target.

A test should pin down each backward edge: Question to Ticket or Target, Ticket to Target, Target to Quantity or Item, Quantity to Item, and Item to Source. It should check that the typed quantity survives a round trip from Target, and that it resets for a different item. It should cover the empty-after-moves path returning the moves, and the null result when nothing moved.